When a connected unit goes silent and management declares it lost, the disconnect event is currently built, and dumped to the log as EVENT_VN_DISCONNECT, even when no client is connected to receive it. This adds noise to the management dump and does pointless work. A loss with no client attached should still be detected and logged as a disconnect, but no disconnect event should be built or dumped. When a client is attached, that client must still receive the event and the dump must still show it.

The loss path probably logs "##### been disconnect, send event #####" and then builds the event unconditionally, and only afterwards looks for clients to send it to. With management dumps enabled through kSetDebugConfig, the built event then shows up as "CmdResponseEvent: EVENT_VN_DISCONNECT" in the log even if it goes to nobody. I want the build-and-dump step to depend on at least one client being present. I will not suppress the dump line on its own, because then the log would stop matching what was really sent when a client does exist. The check needs to happen at the point where the event would be built, after the "been disconnect" log line, so that detection and logging of the loss stay as they are.

To test this, I start a dock, connect it, turn the dumps on, close the client and give it time to be reaped. Then I make the unit silent with the simulator and wait for the "been disconnect" line. A short pause follows so that any late dump has a chance to appear, and then I assert that EVENT_VN_DISCONNECT is nowhere in the log. For the positive half I open a new client and make the unit talk again. The reconnect may not succeed at once, so I retry kVnConnect until it returns kSuccess. Then I silence the unit again and check two things: the client receives an event whose payload is the dock's MAC, and the log contains the dump line ending in a newline. Together these pin down that the suppression hinges on client presence and is not a blanket removal of the dump.

One edge case is a client that closes just as the loss is processed. The reap delay in the test avoids that race, but the server-side check should read the current client set and not a stale count.